The about box reads its [oem] product strings, its captions' language and the logo's program folder from process-wide globals. That makes it hard to test with fixed settings, and it hides what the dialog depends on. The dialog should instead take these from the application services its owner already holds, as the other windows and dialogs are starting to do. It should show the same texts and logo as today.

Today CAboutDlg has two constructors that take only the message box, plus texts and a parent. The default texts come from the static OemTexts(), which calls the free GetOemInfo(). The logo path comes from ShippedFilePath with just a relative name. The captions come from LanguageText with no context. So the [oem] strings, the program folder and the language all come from hidden global state. The preview window, resources browser, resource window, device properties and setting dialogs are being moved onto an AppServices reference. The about box should follow the same pattern rather than keep its own global lookups.

I add a const AppServices reference as the first constructor parameter and keep it in m_services. OemTexts takes the CSettingParams it reads from, so a test can still build texts without a dialog, and the default constructor passes services.Settings(). The logo gets m_services.Paths() and both LanguageText calls get m_services. A reference member means the services must outlive the box, and the header comment should say so. The header only needs forward declarations; the source includes AppServices. Every caller that constructs the about box needs updating, and those call sites still need a look. A test should check that the texts come from the given settings' [oem] strings and that the captions use the supplied services' language.